The text-drawing code repeats itself. drawText, drawTextShadow and the title's gradient fill each build a distance field and then loop over every pixel to turn distance into "how far outside the stroke". The F1 hint and the help screen each rebuild the same pen-advance arithmetic inline. This duplication makes new text effects tedious to write and easy to get subtly wrong. Pull both patterns into shared helpers so each effect only states its own per-pixel shading, and the rendered output stays unchanged.

drawText and drawTextShadow each call distanceField with a reach derived from the half width: halfWidth + 2 for plain ink, and halfWidth + blur + 1 for the shadow. Each then walks every pixel, subtracts halfWidth from the stored distance and blends. The title fill in the other file does the same thing with reach hw + 12. I'll add a header template, shadeAroundInk, that owns the field and the loop and hands the callback (x, y, e), where e is distance minus halfWidth. Each caller keeps its own reach, so coverage and the falloff are unchanged. I'm using a template rather than a std::function so that the per-pixel call can inline, because it runs for every pixel of the image. I'm not returning the shifted field either, because the title needs y for its gradient, so a callback taking coordinates fits all three uses. The loop order stays y-outer, x-inner, so the order of blends is unchanged.

The pen-advance formula, (textWidth(s, scale)/scale + kLetterGap)*scale, lives inline in makeF1Hint and makeHelp. I'll define penAdvance next to textWidth, declare it in the header, and replace both uses. It leaves tracking at its default of zero, as those call sites already do. A test should render drawText, drawTextShadow, the title, the F1 hint and the help image, and check that each matches the output from before this refactor pixel for pixel.